The desktop launcher test promises that the launcher "returns at once" and times the call with a clock, but elapsed time is no reliable way to state that. The test should be named for, and check, what it truly verifies: the unmodified path reaching the desktop's file handler.

Today the test installs a UrlCatcher as the "file" URL handler and opens a path full of spaces, a semicolon and a dollar sign. It then expects exactly one URL, QUrl::fromLocalFile of that path. Around the open_file call it also starts a QElapsedTimer, and its name claims the launcher returns at once. Wall-clock time is a poor witness to that: any bound is either loose enough to prove nothing or tight enough to fail on a busy machine. I still need to check whether an elapsed-time assertion uses the clock, because it would go too. The real reason the launcher does not wait is structural: it starts no viewer of its own and leaves the file to the desktop. That is better said in a comment than asserted with a timer.

So I drop the clock and the QElapsedTimer include, and rename the test to HandsTheWholePathToTheDesktop. What it should pin down is that the awkward path reaches the handler whole and unaltered, as a single file URL. The same idea, testing observable facts and not timings or restated formulas, probably applies to neighbouring tests that recompute centring or sizes; those need their own look.